Reading a login document with many clubs is slow. Each club record and each list is wrapped in a savepoint inside the document's transaction, and the database engine copies every page the piece changes into its sub-journal, once per piece. For large documents that copying takes about as long as writing the rows. When the document has a transaction of its own, a failed piece rolls the whole document back anyway, so these per-piece savepoints buy nothing. Reading should get faster without changing what a failure undoes. A document read inside a caller's transaction must still keep per-piece undo.

Today `Ganz` and `ProcVerein` both open `Transaction::Nested::Part` for every piece. In `ParseLoginInfo` the document transaction is emplaced first. When that transaction is active, every piece becomes a savepoint under it, and the engine's sub-journal copying makes that costly. In that case the savepoints are pointless: once any piece fails, `m_gescheitert` is set and the whole document is rolled back. If `ParseLoginInfo` is called inside someone else's transaction, though, the document does not own the outer transaction, so each piece still needs to be undone on its own. The choice therefore depends on whether the document really owns its transaction. I plan to record `document->Active()` in a new member right after emplacing, and reset it in the scope guard alongside `m_inDocument`. A small const helper will return `Join` when the document owns its transaction and `Part` otherwise, and both call sites will use it. This is better than dropping the savepoint everywhere, because it keeps the caller-transaction case correct.

One subtlety is `m_inRecord`. It is currently set from `transaction.Active()`. A joined piece probably reports itself as not active, but the record still runs inside the document's transaction, so `m_inRecord` must also be true when the document owns it. The header comment on `Ganz` needs rewording to match. Tests should pin down three things. First, a document with a failing club leaves nothing written. Second, a document read inside an outer transaction still undoes only the failed piece. Third, records still count as in a record when their pieces are joined.